The log window's status strip (own call, selection count, record count) sits only above or below the grid, chosen by the "MDIDock" setting, and it only shows text. Users want it to behave like a real toolbar: it should dock on any of the four sides of the window, be draggable to another side, hold the window's action buttons between the selection panel and the count, and keep the chosen side for the next log window opened. Clicking the selection panel should also clear the selection, so that removing a selection takes one click.

Today TMDIChild is a plain QWidget. buildWidgets makes a strip widget with a QHBoxLayout holding the call label, the selection label, a stretch and the count label. It then stacks the strip and the grid in a QVBoxLayout, putting the strip last only when m_dm.MDIDock equals 1. So only top and bottom exist, the user cannot move the strip, it holds no actions, and nothing writes the side back. The cause is structural: a hand-built layout has no notion of dock areas.

The layout code already hints at one fix: add left and right branches and switch the strip to a vertical layout. That would still leave no dragging, no rearrangement when the side changes, and no place for actions. I will make TMDIChild a QMainWindow instead, turn the strip into a QToolBar, and set the grid as the central widget. Dock areas, dragging and vertical layout then come from Qt. I turn off floating so the toolbar always stays attached to a side. A small helper maps 0/1/2/3 to top/bottom/left/right. MDIDock goes through std::clamp to 0..3 first, so a stale or bad value falls back to a valid side.

For the actions, I put a separator after the selection panel and keep a second separator, m_countSeparator, in front of the count label. setStatusActions inserts each action before that separator, and a nullptr entry becomes a separator. That keeps the count at the end no matter how many actions the caller supplies. The call panel's minimum width was a fixed 100. A vertical toolbar is narrow, so I drop it to 80 when docked left or right. statusToolbarMoved recomputes this on orientationChanged and topLevelChanged, and it runs once after setCentralWidget so the first layout is right. I set m_side from the clamped setting before that first call, so the statusToolbarDocked signal fires only on a real move and not at construction.

To remember the side, closeEvent writes statusToolbarSide() into m_dm.MDIDock before passing the event on. The close must actually reach the log window for that to happen. In the main form I want the close-log action to call close() on the current subwindow directly. Whether that is needed, or whether QMdiArea's own close already sends the event through, still needs a look. Other code probably also wants to react to statusToolbarDocked, for example to bring other open log windows in line, and the main form has to supply the actions through setStatusActions. Both happen outside this class.

For click-to-clear, I install the event filter on the selection label. On mouse-button release it calls Unselect and emits a new unselected signal. The header describes that signal as also covering Esc, and whether Esc handling already reaches it needs checking. The filter is installed before m_grid exists, so eventFilter must check m_grid for null before it compares against the viewport. The fallthrough calls now go to QMainWindow::eventFilter.

A test should show that MDIDock values 0 through 3 place the toolbar in the matching area and that out-of-range values are clamped. Moving the toolbar should emit statusToolbarDocked once with the new side, and closing the window should write that side to MDIDock. setStatusActions should place actions before the count, with nullptr giving separators. Releasing the mouse on the selection panel should clear the selection and emit unselected. Drops of managers on the grid should still work after the switch to a central widget.